Every store (oil, charge, customer, and probably others) builds its own "<step> 중 오류가 발생했습니다." failure message from the connection's last error, each with its own CRLF constant. The message should come from one place, so that all stores word it the same way. It should also be able to carry an error that did not come from the connection.

Today OilStore::failure fills a StoreResult by hand. It appends the step to the fixed Korean text and, when m_db exists and its lastError() is set, adds the file-local kCrLf and the error's description. ChargeStore and CustomerStore carry the same body word for word. The charge and customer inserts are also moving to a transaction object with its own error(), and that error is not the connection's lastError. So the formatting has to take the error as an argument rather than always reading m_db.

I'm putting a StepFailure(step, error) helper beside StoreResult and making OilStore::failure a one-line call. It passes m_db->lastError() when there is a connection and an empty dao::Error otherwise, which keeps the old null check. Once kCrLf has no users here, I drop it.

The wording should stay the same: the same text, "\r\n", then the description, and nothing appended when the error isn't set. A test should check both the bare message and the message with a description added. Other stores that still keep their own copy need a look too.